When the summary is full and several entries share the least count, it evicts the lowest key. Eviction should instead go to the entry that reached that count first, and that order should count as part of the state. A full summary should also use noticeably less memory than the 4 KB its test allows today.

Today, once 64 keys are held, a new key takes over the entry of least (count, key). The guarantees test says so in its comment: "(1, lowest key)" makes room. The memory test only asks that a full summary stay within 4096 bytes. I am replacing the heap with buckets of equal counts, where arrival order within a count decides eviction. That makes the comment wrong, so it should just say that an entry of the least count, 1 here, makes room. The assertions after it still hold: size stays at kCapacity and the floor becomes 1, whichever count-1 entry goes.

Dropping the heap should shrink a full summary, so I tighten the bound to 3208 bytes. The test then pins the smaller layout and catches any slide back toward the old footprint. The small-column bound of 256 bytes and the zero text_bytes check stay as they are. Because eviction order is now state, other code has to move with it. The stored form writes entries in eviction order rather than by key. read() checks that counts ascend, that keys of equal count ascend when there are fewer than 64 entries, and that a full summary holds no key twice. The forged-form tests cover those refusals, plus a round trip that keeps a descending-key order. The exact-merge test uses kCapacity - 1 keys so its summaries never fill.